In the search list window, filling the list for memos and for variables is done by two near-identical loops. Each loop keeps the defined records of the shown kinds whose names match the search, and adds them numbered by their position. The two copies can drift apart, and any fix to one has to be made twice. The memo and variable code across the project is being de-duplicated in the same spirit. The filling here should share one path, with no change to which entries appear or how they are numbered.

Right now FillItems has one branch for Lists::Memos and one for Lists::Variables. Each walks the current application's records by index. It accepts a record when Defined is 1, the kind is below a cap (MemoKind < 3, VariableKind < 2), FilterAccepts likes the kind, and the name matches the search. It then builds a ListItemData with the record pointer, the application, the matching kind enum and Index = quint16(p), and adds it under the display-converted name. The only differences are the record type, the kind field, the cap, the enum value and which ListItemData member holds the pointer.

I'll fold this into one local generic lambda, addNamed. It takes the records, the kind cap, a kind accessor lambda, the entry kind, and a pointer-to-member for the data field (&ListItemData::Memo or &ListItemData::Variable). The alternative is a pointer-to-data-member for the kind too. But MemoKind and VariableKind are fields on different types, so a small accessor lambda reads more clearly than another member pointer.

I have to be careful about types. The loop variable is a pointer to const used only for reading. For the assignment I use records[p] directly, so the stored pointer keeps its original non-const type and data.*member still compiles. The caps, the strict-less-than comparisons and the early return after each branch stay exactly as they are. A test should check that each list still shows only defined records below the kind cap, that it respects the filter and the search, and that Index equals the position in the full record vector even when earlier records are skipped.